Several of the analysis test sources no longer match the project's formatting style. Many data rows and assertions run past the line length the rest of the code keeps to, and they are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces noise in unrelated changes and makes review harder. The test files should be formatted the same way as the rest of the code base. Every test, row name and expected value must stay exactly as it is; only the layout should change.

The file holds data-driven tests for text extraction, text cleaning and capping, document typing and tag rules. Each `_data` function adds rows with `QTest::newRow(...) << ...` chains, and several of them are long. The "textile" row, the "a name in capitals" row, the long Lorem ipsum PDF check in `hostileFilesGiveCutText` and the `QCOMPARE` on `entryList` in `languageGuesserWritesNoFile` all go past the width the formatter enforces. Other rows are broken by hand at points the formatter would not pick, such as the `licence` string and the `.repeated(8) + licence` expressions.

I think the cause is that these files were written or edited without the formatter being run, probably clang-format with the project's settings, or at a time when a wider limit applied. The other test files in the same change show the same problems. Examples are brace initialisers written as `{name, ...}` instead of `{ name, ... }`, one-line member bodies that are too long, and `= std::make_unique<...>` assignments that need to break before the `=`. That points to a general catch-up across the tests rather than a fix to one file.

I will run the formatter over the whole file instead of re-wrapping lines by hand. Hand edits would only drift again the next time someone touches the file. Whatever the formatter produces is the layout that stays stable. Some of its choices look clumsy. One example is the "controls go, a form feed breaks the line" row, where the break falls in the middle of the `QString` concatenation, so that `+ QChar(0x85)` starts the next line. I will accept those anyway. Fighting them with clang-format off markers would undo the point of having a single style.

The one place where reformatting can change meaning is inside string literals. The formatter splits some long literals into adjacent pieces. "Der Kunde Muster AG zahlt." becomes "…Muster AG " followed by "zahlt.", and the Portuguese upper-case text splits after "CASO O PROGRAMA ". Adjacent literals are joined by the compiler, so I must check that each trailing space stays on the first piece. Otherwise the expected tag text silently changes. I also need to check that escapes like `\\374ber`, `\xc3\xbc`, `\ufffd` and the embedded `\n` stay byte-identical. The `QByteArray` holding the flat OpenDocument XML is only re-indented, and its pieces stay intact.

No code logic changes. The row names, column types, limits such as `qint64(6)` or the `limit` of 20000, and the expected strings all stay the same. The other test files need the same pass, including the ones covering the filter button, the tag and company fixtures, and the storage location factory. Doing them together keeps the style consistent in one step.

To confirm this, the full test suite should pass unchanged, with the same set of data rows reported under the same names. That shows that no literal was altered by the split. A second run of the formatter over the reformatted files should produce no further changes. That pins down that the layout is now the formatter's own, so a later formatting check does not flag these files again.